The window tests only share a start folder and a few small readers. Several tests are about to need the same setup: a main window opened on a known library of three songs, shown on screen and scanned. Each would otherwise repeat that setup and the same small queries: which row a song is on, whether it is ticked, ticking it, which songs are highlighted, and what the status bar says. I want that shared in the test helpers, with a way to start the window again on the same folder, the way the program's next start would, so settings carried across starts can be tested.

The test helper header currently gives the window tests a StartFolder, which is a temporary directory with REC.re pointing at a MUSIC folder filled by the fixture builders, plus readers such as Decoded. Anything that needs a real CMainFrame has to build the frame, show it, wait for exposure and scan by itself. The main frame is gaining a lot at once: saved window placement, column widths and sort order read through WindowSettings in RestoreFromSettings, context commands, shortcuts, and a resizable form in place of the fixed size. Tests for those will each want a scanned frame and the same probes. That calls for one fixture, not copies in every test.

I'll add a ScannedFrame struct that owns a StartFolder, a ScriptedInteraction and a unique_ptr to the CMainFrame. It holds three songs that differ in ways filters and ticks can tell apart: 7 "星之海" with hard 5 and no music file, 12 "Alpha" with hard 12, and 30 "Beta" with hard 18. A SongWithHard helper builds each ChartSpec from a UTF-8 title, converted with Gbk, and a hard level. Its small JPEG cover takes its colours from the level, so covers can be told apart. The frame sits in a unique_ptr, not a plain member, so Start() can throw away the old frame and make a new one on the same folder. That is the point of the design: whatever the frame writes into the start folder, probably via its destructor or close handling, must be read back by the next one, just as on the next launch. Start() shows the window, calls qWaitForWindowExposed and then View()->OnScan(), so the table is filled before any query.

The readers go through the view's public pieces. RowOf uses Table().FindId and returns -1 when a song is absent. Ticked and Tick use the model's check-state role on column 0. HighlightedIds reads the selection model's selected rows, maps each to the kColId column, and sorts the ids so comparisons don't depend on selection order. StatusBar returns the frame's current status message. Ticked and Tick on a missing id would be called with row -1 and give an invalid index. Tests should check presence first.

The header now needs QtTest, QTableView, QStatusBar, QItemSelectionModel, the main frame, the view and song table model headers, the scripted interaction and the GBK text helper. This fixture is itself test infrastructure. The checks it makes possible are that a restarted frame on the same folder brings back its placement, column widths and sort, that ticks and highlights are read by song id and not by row, and that the status-bar counts match.